A watched itinerary can only be flexible in one direction. Today the panel lets me search the chosen date plus up to some days after it, but not the days before it. Travellers who can leave a little early have to add separate watches for those dates, which clutters the list and wastes searches. I want to choose, next to the existing "days later" option, how many days before the date to search too. Days that are already past should not be searched. The choice should show in the watch list and survive saving. A watch that asks for days that cannot be searched should be refused with a clear reason.

Right now the Flexible row in ItineraryPanel holds one combo box, extraDaysChoice_, filled with "Exact date", "Up to 1 day later" and so on. Its caption buddies to it. In addItinerary the index becomes choice.extraDays and goes to departureProblem together with the date and today's date. load() resets the combo to its first entry. Nothing in the panel can express days before the date, so the Itinerary struct gets a daysBefore field and Itinerary::dates() takes today so it can drop days before the date that are no longer ahead.

On the panel I add a second combo, daysBeforeChoice_, named "daysBeforeChoice" so tests can find it. Its entries are "From the date", "From 1 day earlier", and then "From %1 days earlier" up to kMaxDaysBefore. I put it beside the extra-days combo in a QHBoxLayout in the same grid cell, so the row reads "before … after" under one caption. Both combos get equal stretch. The caption's buddy moves to the new combo because it is now first in the row. I could have made the existing combo a single symmetric range, but before and after are independent, and the limits differ: three before, six after, seven in total. So two choices are clearer. The tooltip mentions "from tomorrow on" because dates() trims past days.

The check in addItinerary needs both values, so departureProblem takes daysBefore as well as extraDays. That function lives elsewhere and has to change with it. Its messages are pinned by the new test. They cover reaching back past the first searchable date, going over the seven-day total, and reaching past the last searchable date. load() must also reset daysBeforeChoice_ to index 0, or a stale choice carries into the next itinerary. The file format gains a fourth option field, left out when it is 0 so older copies still read the line. The header comment and member list are updated too.

The test should pin down several things. It should check the line written for a valid pick, such as "20/12/2026 -2 +1" with the trailing fields, and that a pick reaching back three days to tomorrow is accepted. Each refusal should give its exact message and write nothing to the list. I should also check that the session size counts the trimmed dates rather than 1 + extraDays.